Document windows always use the same code-view font. They forget where the reader was when the program closes, and they cannot show an offer notice with an action button. Users want three things. A chosen font should apply to code view. Open documents should optionally come back at start-up at the same caret and scroll position. Features should be able to offer an action in the notice bar.

Today frmDoc::applyCodeView hands the text control to CodeView::apply, which sets code view and word wrap. It never sets a font, so an Options > Font choice held in m_ctx.CodeFontFamily and m_ctx.CodeFontSize would have no effect. I have to set the font inside applyCodeView, before CodeView::apply runs, by calling setCodeFont with CodeView::font built from those two values. The font command then only needs to call applyCodeView again. That keeps one place that configures the control and avoids a second path for fonts. The empty family and size 0 mean the system's fixed-width font, and CodeView::font probably handles that.

Reopening documents needs the caret offset and the first visible line of each window. I add place(), which returns SelStart and firstVisibleLine as a pair, and setPlace(), which sets the caret first and then the scroll. Ordering matters here, because setting the caret could scroll the view. offerNotice just passes through to m_notices->showOffer, moving the action in. The test should save a document at (600, 50) and check that place() reads back exactly that pair after a restart.